Reading a file's cross-reference data and rebuilding a damaged file's object table both go back through the document accessors for every single entry, with reads and writes going through two different accessors. For files with many objects this overhead sits in the hottest loops of loading, and mixing the two accessors makes it harder to see which document is being changed. I want these loops to work directly on the document being loaded. Every result must stay exactly the same: offsets, compressed-object entries, free flags, root, info, encryption and the rebuilt-table warning count.

Today `RebuildTable` writes object offsets, compressed locations, the encryption flag, root, info and the repaired flag through `Loading()`, and reads them back through `Doc()`. It does this inside loops over every scanned object, every entry of every object stream, and the final pass that counts found objects. `ApplyXrefSection` and `ReadSubsectionEntries` follow the same pattern per entry. I don't know how much work `Loading()` does on each call; it probably does more than hand back a reference, so calling it per slot, and switching between it and `Doc()` for the same fields, costs time and hides the fact that one object is being read and written.

My plan is to take `TDocument& doc = Loading()` once and use it for every read and write in these loops. I prefer this to caching `Doc()`, because `Doc()` is the read side and the writes need the loading document anyway. In `RebuildTable` I take the reference before `GrowTable`. That is fine as long as `GrowTable` only resizes the vectors inside the document and never replaces the document itself, which I should confirm. The same holds for `OpenSecurity()` and `ObjectStream()`, which run while the reference is held. In the other two functions I take the reference after `GrowTable`. The final root check in `RebuildTable` can stay on `Doc()`, since it comes after all the writes. The xref-stream file uses `std::max`, so it should include `<algorithm>` itself.

The logic must stay exactly as it is. In the rebuild, numbers at or above `end` are still dropped, and an object-stream entry still replaces a direct offset only when that offset is below the stream's own offset, then becomes -2 with its stream and index. Root still falls back to the last catalog, and info falls back to -1. In `ApplyXrefSection`, a slot counts as taken when its offset is not -1 or it already has a compressed stream. It is still skipped unless `EntriesOnly` is set and the slot is marked free. Free and unknown entries still set offset 0 and mark the slot free. In `ReadSubsectionEntries`, an offset that parses to -1 still fails with `XrefCountInvalid`.

Tests should pin down that the results are identical. For a damaged file, check the rebuilt offsets, which objects were moved into object streams, root and info, and the count in the `TableRebuilt` warning. For chained sections, check that a newer section wins and that a hybrid file's stream fills slots its table marked free. Also cover an encrypted file that is rebuilt, so that `OpenSecurity` runs while the reference is held.